The link's working state lives as loose public fields on the main form: the unit address, record mode, poll length, answer counters and flags, and server idle seconds. Whether the link is live shows only as the form's background colour. Every component that polls, decodes or counts writes straight into the form, and tests can only check "is the link silent?" by comparing colours. The poll's bookkeeping and the link's visible status should each have one owner that the rest of the code shares. Whether the link is open, silent, its data rate and its rejected-frame count should be readable directly.

Today the LinkManager, its poller and the Decoder all reach into Form for state that has nothing to do with widgets. Form carries slaveAddress, recordMode, pollRegisterCount with a separate pollByteCount, tcpRxCount, tcpAnswerSeen, serialRxCount, serialAnswerSeen, streamRxCount, awaitingReply, commandInProgress and serverIdleSeconds. On each rate tick onRateTick sets formBackColor to either liveColor() or silentColor(). The Decoder bumps rejectedFrames and copies it into lblRejected by hand. So "the link is silent" exists only as a colour. The register count and the byte count are two numbers that must be kept in step by whoever writes them: okResetsPollLengthAndFirmwareField has to set and check both.

I want two owners. The first is a poll-state object that LinkManager owns and hands to the poller and the Decoder. It holds the unit address, record mode, register count, the per-path answer counters and flags, stream packets, and server idle seconds. The byte count becomes derived from the register count through pollBytes(), so it cannot drift. The second is a link-status object passed into LinkManager's constructor and shared with the Decoder. It says whether the link is open, whether it is silent, the data per second, and how many frames were rejected. The Decoder's rejectFrame then only calls countRejectedFrame(). I could instead group the fields inside Form, but the poller and the Decoder would still depend on the whole Form just for counters. Tests would still have to read colours.

There is also the link kind. openLink decides Rtu versus TCP from form_.optCom.isChecked(), while the poller reads the option buttons itself. I want settings_.kind to be the single answer. LinkManager connects to checkedChanged on the three option controls and reads the kind at construction. That way the poll, the rate and register writes follow the option even while the connection page is open. openLink then tests settings_.kind == LinkKind::Rtu for both the address check and the choice of link.

Some details need care. The client answer counter probably widens to qint64 while the serial one stays int, so each comparison in the tests needs the matching type. In record mode the stream packets drive the rate, but that rate must still not set clientAnswerSeen, because that flag gates the poll. A bad slave address must leave the status closed. Closing through the system host must also flip it back to closed.

The wider work: the station needs to own the status and expose linkStatus(). LinkManager needs to expose pollState(). The Decoder's constructor takes the state and the status, and the poller takes the state and the settings. The DecoderRig probably gains poll and status members. reconnectIsNotReentered builds a LinkManager by hand, so it needs its own LinkStatus to pass in.

In the tests, the rate cases should check isSilent() against "no packets" and check that dataPerSecond() equals the count, instead of checking colours. Opening the serial link should leave the status open and set the unit address from mbus_id. The TCP kinds should force the address to 1. A rejected address should leave the status closed. OK should reset the register count to 101 without the test touching any byte count. The watchdog and connection-request cases should read serverIdleSeconds from the poll state, with the same values as before.